Several font-format test files each define their own helpers at file scope under the same generic names: an `open` that loads a face from memory, an `ErrorCase` struct for tables of failure cases, and in some files a local `Bytes` alias. Once these files go into one test binary or are compiled together, the names clash. The result is duplicate symbols or conflicting definitions of one struct. I want the PFR tests, and their sibling format tests, to build and link alongside each other with their behaviour and expectations unchanged.

The PFR test file has a free function `open(const Bytes&, std::uint64_t face = 0)` that calls `Font::memory_face(b, face, 12)`. It also declares a `struct ErrorCase` with a name, a `std::function<Bytes()>` producing the file, and the expected `FontError`. Neither is in an unnamed namespace and neither is static, so both have external linkage. The Type 1 tests define an `open` with the same parameter list but a size of 16. The Windows FNT tests declare a different `ErrorCase` that also carries a face index. Those files probably link into the same executable, so the two `open` definitions collide at link time, and the two `ErrorCase` layouts break the one-definition rule without any diagnostic.

The root cause is generic names at namespace scope across many test translation units. `open` is also a poor choice because it reads like the POSIX call, and anyone scanning a failing test has to check which overload is meant. `ErrorCase` means something different in each file, so sharing the name across files adds nothing.

The nearest fix would be wrapping each file's helpers in an unnamed namespace. That handles a plain link, but it does not help if the test sources are ever merged into one unit, for example in a unity build. There the unnamed namespaces become one and the definitions clash again. Renaming by format holds up in both setups and costs little. In this file that means `open_pfr` and `PfrErrorCase`. The Type 1 helper becomes `open_type1`, FNT gets `open_fnt` and `FntErrorCase`, and PCF gets `open_pcf`. For the same reason the FNT and PCF files give their local vector alias its own name, `ByteVec`, so it no longer shadows or collides with the `Bytes` builder that `lettrine_test` probably exports through `using namespace lettrine_test`. The PFR file uses that builder directly (`Bytes().u8(...)`, `put16`, `v`), so it needs no alias change. The Type 1 file's local `truetype(const char*)` helper moves into a shared test header and is pulled in with a using-declaration, which removes another duplicate.

In the PFR file every call site has to follow the rename. That covers the proportional-face test, the fixed-width and kerning test, the two-logical-fonts test with faces 0, 1 and the out-of-range 2, the error-table loop, and the 65535-glyph test. I have to keep the size argument at 12 and the default face of 0, or expectations such as `maxp.num_glyphs` being 65535 could move. The `cases` array type changes with the struct name. The brace initialisers still fit because the three fields stay the same.

Some things are easy to miss. A leftover unqualified `open` call could still compile against some other `open` overload in scope, so I should grep each file to confirm no bare `open(` remains. The FNT file's `with16` and `with32` helpers take and return the alias, so their signatures have to change too. Those helpers are still generically named, and I should check whether any other test file defines them.

No new test is needed. The check is that the whole font test suite compiles and links as one, and that every existing PFR case passes with the same messages. Those include "PFR face index out of range" and "too many PFR glyphs". If a unity or jumbo configuration exists, building the suite that way too would confirm the collisions are gone.